Today each drive's "last checked" time lives only in memory, so after a restart every drive looks as if it was never checked until it gets checked again. The last check should carry over into the next run and show right away. A removed drive's time should be dropped for good.

ChangePoller keeps lastPolled_ as a plain QMap from domain identifier to time. That map is filled by poll and by noteChecked, and it is emptied when the process ends. To survive a restart, noteChecked should also write the time to the app's Defaults under a per-drive key. I will store it as a UTC ISO string so the stored value does not depend on the time zone. A new restore(drives) then reads those values back, converts them to local time, and fills in only the drives this run has not checked yet, so a fresh check is never overwritten by an older kept one. It emits lastPolledChanged once, and only if something was actually loaded.

A kept value that is missing or does not parse should be skipped. A new forget() removes the stored key and the entry in the map, and emits only when the map really changed. The caller should probably call restore once the drive list has been read, and call forget when a drive is removed; that wiring still needs a look. The test should pin down several things. The time carries across two poller instances, accurate to within about a second. Drives with nothing kept stay absent. A check made in this run is not undone by restore. After forget, a later run no longer sees the drive.